Reclaiming object files left behind by processes that died has a gap. A stale file can be removed at a moment when another process has just opened it and taken its shared lock, so that process keeps using a file that no longer exists under its name, and later openers get a different object. A stale file should disappear from the name space only while the reclaimer still holds it exclusively. Any process opening the name at the same time should then either find it gone or get a live file, and never one that was removed underneath it.

Right now `Abandoned` opens the named file with `O_NONBLOCK` and tries a non-blocking `LOCK_EX` flock. It then checks that the open file still matches the name by comparing `st_dev` and `st_ino`, and returns true. The `ScopedFd` goes out of scope when the function returns, which closes the descriptor and drops the exclusive lock. Only after that does `ReclaimAbandoned` call `unlinkat`. In that window an opener that was blocked waiting for a shared lock on the same inode can get it, and the name is then unlinked under a file it now holds. A holder's own removal happens under its exclusive lock. Reclamation should follow the same rule.

So the unlink has to happen inside the function, while `fd` is still open and locked. I am turning the predicate into `RemoveIfAbandoned`, which unlinks in place right after the identity check passes. The caller's loop then only calls it once per collected name. I considered keeping the predicate and returning the descriptor to the caller so it could unlink under the lock. That spreads the lock's lifetime across two functions for no gain, and a single function that owns both the lock and the removal is easier to reason about. For temporary `t-<pid>-` names no lock is involved. Whether they are abandoned depends only on `kill` reporting `ESRCH` for the creator, so moving their unlink inside changes only where it happens, not when.

The identity check stays as it is, and it still matters. If the name was removed and recreated between `openat` and `fstatat`, the inodes differ and nothing is unlinked. A test should hold a stale object file, start an opener that blocks on a shared lock while reclamation holds `LOCK_EX`, and check that the opener never ends up with an unlinked inode. How openers react to finding the name gone still needs a look.